The program opens MusicXML only when the file ends in .xml. Scores saved as .musicxml, or as compressed .mxl, which many notation programs export by default, are refused as unsupported. These files should open and import as MusicXML, so users do not have to rename or unpack them first.

Right now KindOfExtension in CVantraDoc puts only "abc", "xml", "bww", "bmw" and "bgp" in the foreign group. Anything else that is not vt3 or vtm comes back as Unsupported, so a .musicxml or .mxl file is turned away before the importer ever runs. ReadForeign has the same gap: it sets m_saveType to MusicXml only when the extension is "xml". The fix is to add "musicxml" and "mxl" to the foreign list and to treat all three the same in the save-type check. That way a later save does not forget that the document came from MusicXML.

This file only needs to recognise the extensions. The real work is elsewhere. The foreign dispatcher has to accept the new extensions, and .mxl needs unzipping to its score before MusicXmlFormat::Import sees it. The open filters and icon lookup also need to cover all three. The extension passed here probably comes through LowerExtension already lower-cased, but that needs a look. A test should check that "musicxml" and "mxl" give FileKind::Foreign and that either one gives SaveType::MusicXml.